The PackOrtInEditor test that round-trips packed media through "Extract ort" cannot clean up after itself. Its scratch folder stays behind because the extraction dialog leaves the process sitting inside that folder. The test should restore things so that the scratch folder can be removed afterwards.

The test builds a skin under a fresh ScratchFolder ("pack"), packs it, and then drives "Extract ort". That path goes through an open-file dialog, and the dialog changes the process's current directory to the folder holding the bundle, which lies inside the scratch area. When the ScratchFolder is destroyed at the end of the test, Windows (and Wine) refuses to remove a directory that is some process's current one, so the folder is left behind. Later runs can then trip over it, or it just piles up.

I want a small RAII guard declared right after the scratch object. It captures GetCurrentDirectoryW on construction and restores it with SetCurrentDirectoryW on destruction. Because locals are destroyed in reverse order, the guard unwinds before the scratch folder does, including when an assertion bails out early. I keep it local to this test instead of changing the dialog code itself, since the dialog's behaviour belongs to the editor. It's still worth checking whether other tests that open that dialog need the same guard.